The RGB panel configuration dialog has no name-based entry point in the running program. Other dialogs and commands can be triggered through the program's named actions, but this one cannot. We want the panel configuration dialog to open from a named operation, "ShowPanelConfigDialog", through the same action lookup that commands use. Then a menu, shortcut or test can reach it the same way.

Today the Qt controller's Action lookup only searches FActions, the command actions that mirror controller state. The panel configuration dialog is not a command with checked or enabled state. Registering it as a command would mean inventing state for it to mirror. I would rather keep a second map of plain operations in the Qt controller, with its own add method that wraps a handler in a QAction. Action then falls back to that map when the name is not a command. Re-adding an operation should disconnect the old handler rather than create a duplicate action. The program wires "ShowPanelConfigDialog" to an opener object that owns the dialog and knows whether it is open. The form factory and the controller tick reach the dialog through that same opener.

The test should pin down the whole modal round trip. It looks up the action by name and triggers it. Inside the modal loop it checks that the active modal widget is a QDialog named "DlgPanelConfig" and that the logic reports an active view. It then closes the dialog with Escape. After trigger returns, it checks that the dialog was really shown and that the active view is null again. Finally it flushes deferred deletes so the dialog does not linger into later tests.